The live view shows which status bits are set, but it never says whether any of them is an alarm or how serious it is. The only cue is a highlight, and some readers cannot tell one apart. The header should also state the alarms the last reply raises, in words with their severity, or say plainly that there are none. Modes such as 浮充 must never be counted as alarms.

Right now the header lists the time of the last reply, how stale the values are, and the port's outage. The status bits appear further down only as bit cells, and a change is marked "*". Nothing turns a set bit into its meaning. I plan to add a private AlarmLine() to LiveView. It rebuilds a SignalReading for each status-bit row that has text, taking a value of 1 unless the text is "0", and passes them to the shared RaisedAlarms from the alarms unit. It joins the results as "ALARM name severity, ..." or returns "alarms: none". I reuse that unit rather than writing a second bit table in the view, so the table format and the metrics agree on which bits count as alarms and how severe they are.

HeaderLines shows the line only when BitCount() > 0 and a reply exists. It cuts the line to the width and styles it only when the text starts with "ALARM". The class comment needs updating to match. A test should check at 80 x 24 that a mode bit alone gives "alarms: none" on the second line, and that 0x4006 gives "ALARM 交流停电 critical, 系统绝缘下降 warning".